The roll-damping fit is not consistent with itself. It evaluates the method's damping at the method's 2π/Tn, but reports the natural frequency, inertia, critical damping and ζ at an exact 2π/Tn, so ζ agrees with the sweep only to about six digits. It needs one ω for one period everywhere, with ζ matching the sweep bit for bit. The fit should also hold up at any water density and over very narrow fit ranges. Any non-finite result should name the input that caused it. A negative B2 that the method itself causes should be explained, not met with advice to narrow the range.

The fit currently mixes two frequencies. The existing test expects naturalFrequency to be 2π/Tn with exact π. The method's own 2π, though, is 6.28318 held as a float, and the damping is evaluated at that ω. The roll inertia C44/ω² and the critical damping 2C44/ω use the exact value, so ζ only comes close to B44HAT·omegaHat·B/GM. That is why the zeta check needs a 1e-6 tolerance. I want one ω throughout: omega_n is the method's 2π/Tn, and the inertia, critical damping, ζ and the basis of B2 all use it. Then ζ equals B44 over criticalDamping to about 1e-14. omegaHat equals omega_n·sqrt(B/2g) to within four ulps, using the float g. The hand-worked numbers in the restoring test move to 917118115.845 and 944658757.427.

To make the sweep and the fit agree to the bit, ζ should come from a single library function, criticalDampingRatio, that both programs call. Writing the formula twice is the alternative, and it invites exactly the drift I am removing. The program test that compared the fit's B44HAT with the sweep's should become a comparison of ζ columns at the reported period.

The fit of relative differences also needs work. The old non-finite cases show its sums overflow when amplitudes reach 1e160, and they vanish when Tn is 1e300. The sums probably run in raw units. Scaling by the largest t and the smallest |y| keeps the weights in (0, 1], so any water density works. I will test that ρ from 1e-300 to 1e300 scales B1, B2 and C44 by ρ/1025 and leaves alpha, beta, the extinction coefficients and the residual unchanged to 1e-13. Centring the sums on their weighted means keeps B2's digits over a narrow range. The narrowest range findInvalidFitInput accepts is 2 to 2.000021, and a test should check that there B2 matches a central-difference slope of the method to 1e-6. Input validation therefore needs a minimum relative width of 1e-5 of TO. I will check cases just below it (2.000019, and 40.00038 far from zero), just above it, and a width near machine epsilon. Where the damping spans more than 1e150 over the range, the fit returns NaN rather than weighting away digits.

The residual also needs a clearer meaning. It should be the largest |r| over the 57 fit samples, and the orthogonality test can pin that down. Table amplitudes can lie outside the fit range, so the old checks in both test files, which required every table row to fall within the residual, have to go.

Non-finite results currently get one generic message that blames the period and the range. Each one should name its cause instead. A GM of 1e308 makes C44 overflow. ρ = 1e302 overflows the dimensional damping. Tn = 1e300 overflows the inertia through omega_n². A 1e160-degree range goes beyond the weighable span. A table amplitude of 1e-300 makes the friction component infinite. Cm 1.5 makes B44HAT NaN everywhere. The counts have to include table amplitudes as well as fit samples: 59 and 63 evaluations. Only the first cause in the chain should be reported, even though omegaHat also runs out of range for the large GM.

There is also the full hull with Cb 0.85. Its eddy component BEHAT is negative, so without bilge keels the damping falls with amplitude and B2 comes out negative over both 2 to 30 and 5 to 6 degrees. The current warning probably recommends a narrower range, which cannot help in this case. The B2 warning should blame the negative eddy component. The hull with bilge keels should show only the negative-component warning. These replace the old non-finite entries in the warning table. The withFitRange helper moves up in the file so that the earlier tests can use it.